A thumbnail batch's problems carry sentences that are built where each failure happens, such as "not enough memory for …" or "could not be written in …". That scatters the wording and ties it to the render code. Problems should instead be recorded as structured facts: the cause, the rendition, the sizes, the folder and the system error. Turning them into words then becomes one later step, kept consistent for every problem.

Today ThumbOutcome keeps a free-text reason, a ProblemKind and a bare osError int. renderThumbnail and writeOutput compose English sentences from the rendition kind, the pixel size, the output folder and the system message. The batch then copies these into RunProblem along with the picture's name. The planning code does the same with takenReason and tooLongReason. Because the text is built in so many places, no single place decides how a problem reads.

I'll replace the three fields in ThumbOutcome with one RunProblem. The outcome fills in a cause, the rendition, the width and height, the other name and a std::error_code. The file stays empty, and commitRendered sets it to the picture's name. Load failures already come with a reason sentence, so they get Cause::Described and keep that text. The doc comment has to stop promising a "reason". isDiskFailure now reads problem.error.value(), so an empty error_code must give 0, the same as a missing osError did before. A test should check that a failed write records NotWritten together with its errno, and that a memory failure records the rendition and its size.